The carver has its own private code to fault in a freshly allocated block's pages in one call instead of page by page. Other code that fills large fresh buffers would benefit from the same thing, but today it would have to copy this code, including its platform fallback. The wanted outcome is one shared place for this page-prefaulting, with the carver's behaviour unchanged.

Today TVLineCarver::Take allocates a block, then calls a file-local Populate on block->Begin() for blockBytes before poisoning the region for ASan. Populate rounds the start up and the end down to the page size from sysconf(_SC_PAGESIZE), so only whole pages inside the block are touched. If any remain, it issues madvise with MADV_POPULATE_WRITE. Where that flag is not defined, it does nothing and pages fault in on first write. Because it sits in an anonymous namespace, nothing else can reuse it. It is the only reason this file includes sys/mman.h and unistd.h.

I am moving it into a small shared header, MemoryPages.h, as PopulateForWriting. The carver then calls that and drops the two system includes. Making it a carver member would keep it tied to one class, and a copy elsewhere would let the fallbacks drift apart. RoundUp stays here, since the carver probably still uses it for its own sizes. The shared helper needs its own rounding and must keep three behaviours exactly: the inward page rounding, the early out when the range holds no whole page, and the silent no-op without the flag. It must also stay noexcept and ignore madvise failure, since prefaulting is only an optimisation. Other callers still need a look to see which would adopt it. A test should check that a range smaller than a page, or unaligned at both ends, is accepted without touching memory outside it. It should also check that blocks from Take are still writable across their full length.